Two things are missing from `romwright vpd`. When the VPD state is exported with `-prometheus FILE` for monitoring, any finding still makes the run exit nonzero. A scheduled exporter then looks broken even though the metrics were written and already carry the finding. There is also no way to see every VPD copy, including the identical ones. Both should be options of `vpd`.

The option table in this file maps each command-line word to a setter on `request` and an option bit, and `parse_request` ends with cross-option checks, for example that `-prometheus -` clashes with `-json`. I give each new need its own table row. `-metrics-status` sets `rq.metrics_status` under `TAKES_METRICS_STATUS`. `-v` sets `rq.every_copy` under `TAKES_EVERY_COPY`. The vpd command's row has to list both bits so the options are accepted there, and its text renderer has to pass `every_copy` through. In the several-adapter runner, the status drops to none only when the metrics were actually written, so a failed metrics write still fails the run.

A `-metrics-status` without `-prometheus` would silently change nothing. I reject it as a usage error in `parse_request`, and the message says it goes with `-prometheus FILE`. Tests should pin several things: that rejection; that `-v` and `-metrics-status` are accepted by `vpd`; that the exit status is 0 with findings once the metrics are written; and that it stays nonzero when writing the metrics fails.